Captured frames today come out only at the native 320x240, both as PNG files and in the video. That is too small to watch on a modern screen or to upload, and a player or site that scales it up blurs the pixel art. The video is also always lossy 4:2:0, with no way to keep the exact colours. We want to ask for frames enlarged by a whole-number factor with hard pixel edges, at both PNG and video size, and to ask for a lossless video. Progress output should also show roughly how long the capture has left.

Right now write_frame_files hands screen.picture straight to png_write with FRAME_WIDTH and FRAME_HEIGHT, and to video_frame as a raw pointer. The encoder side has the size hard-wired as "320x240" and always encodes to yuv420p. Nothing can produce a bigger image, and nothing can keep the colours exact. The cause is that the frame size is baked in at every stage, so the fix has to carry a width, a height and a pixel buffer through the whole write path.

I'll enlarge the frame once per written frame and give the same buffer to both outputs. Enlarging inside the PNG writer and again inside the video writer would do the work twice and leave two copies that could drift apart. A small helper, output_picture, returns a span. At options.scale == 1 it is just the frame's own pixels, with no copy. Above that it resizes a file-level vector, scaled, to FRAME_PIXELS * scale * scale and fills it with capture_scale, which repeats each pixel as a block. Keeping the vector across frames avoids a reallocation per frame. Because of the enlargement, the function now computes png_wanted() once and returns early when neither a PNG nor a video is wanted, so we don't scale frames nobody will write. The log line is still written before that return, so logging is unaffected. The width and height become FRAME_WIDTH * scale and FRAME_HEIGHT * scale. They go to png_write, which now takes a span and comes from the shared data/png module rather than the capture-only one, and to video_open together with options.video_lossless.

On the encoder side, video_open builds the size string from those numbers. It also picks bgr0 or 0rgb by endianness, so the 0x00RRGGBB words are read correctly as they lie in memory. It chooses libx264rgb at qp 0 for lossless, or libx264 at CRF 18, superfast, yuv420p otherwise. video_frame writes pixels.size_bytes() instead of FRAME_BYTES, so it follows the chosen size. Adding +faststart when muxing helps playback on the web.

For progress, the remaining time is estimated from the wall time spent so far, scaled by (1 - song_done) / song_done. It is skipped on the last line and while song_done is still zero, to avoid dividing by zero. It is printed as m:ss. The trailing padding grows to four spaces so a shorter line on the terminal still overwrites the previous, longer one.

Tests should check several things. A PNG written at scale 1, 4 and CAPTURE_MAX_SCALE should decode, through an independent reader like libpng, to exactly w*n by h*n, with each pixel equal to its source pixel masked to 24 bits. An odd size like 37x23 shows that no row or column is off by one. Writing to a missing directory should fail with errno ENOENT. The option parser should reject scales like "0", "9" and "2x". The options code still needs a look to confirm its bounds agree with CAPTURE_MAX_SCALE.